Parsing spends too long building objects that have only a few members, and most objects are that small. Each member read is placed through the object's general add path, which first searches the members already placed for a duplicate name. Reading a small object should cost little beyond reading its text. The outcome must not change: when names repeat, the object holds one member in the place of the first occurrence, with the value of the last. This must hold even when the same name is written differently, for example once plainly and once with a \u escape.

The object reader now collects each member as a pair of name and value on a shared stack. At the closing brace it reserves space in the JSONObject and calls addMember for every member, in the order read, so that the last of any duplicate names wins. For objects of up to s_cScannedMembers members, the lookup is probably a scan that compares names one by one, so a small object pays a comparison against every earlier name for every member. Those comparisons are mostly between names that plainly differ, and each one still goes through VqString equality.

The parser already knows more than addMember does. It has every member of the object in hand before placing any of them, and it has just read each name, so it can record the name's length in code units at no extra cost. I want a cheap digest for each member: the length in the upper 32 bits, and the first and last units below. Equal names always share a digest. A duplicate check on small objects can compare digests first and fall back to a full name comparison only when the digests match. The stack entry becomes a small struct of name, value and key.

For objects of up to s_cScannedMembers members, I find duplicates among the collected members myself. When a later member matches an earlier one, I move its value into the earlier slot and mark the later member dropped, using bit 63 of its key, which no length under 2^31 reaches. I then reserve the exact count kept and emplace straight into _members, skipping addMember. That needs access to JSONObject's privates, so the header grants friendship to the builder class and forward-declares it. Larger objects keep using reserve and addMember, because their index search already beats a pairwise scan. Because the builder uses it, s_cScannedMembers has to move to the top of the file. Skipping addMember for small objects assumes such objects never need the hash index built. That follows from the threshold's meaning, but I should check that the index stays consistent when later additions push an object past the threshold.

The length must count decoded units, not source bytes. readString therefore reports its length through an out parameter: on the fast path it is the plain run length, and on the decoding path it is the size of the decoded buffer. The local vector named units would clash with that parameter, so I rename it to decoded. The string-value case in readValue has to pass a dummy argument. An empty name gives a length of zero, and I must not read its first or last unit then. Its key stays zero, so all empty names compare by name, which is correct.

The first and last units are read through getConstPtr, which assumes a VqString exposes its 16-bit units directly. Interned names and names built by makeString should both do so. Two different names can still share a digest, and the full comparison guards against that. With eight members the double loop is at most 28 comparisons, almost all of them on integers.

The existing duplicate test, with {"a":1,"a":2}, is too easy. The test should use "ab", "b" and "a\u0062". The escaped name decodes to "ab" through the slow path and must match the plain "ab", which shows the length is counted after decoding. "b" shares the last unit but differs in length and must survive. The test should expect two members, with "ab" holding 2. Ideally it also checks that "ab" keeps its first position.